The command-line library listing can only sort ascending, accepts sort columns 0 to 11 only, and has no way to search. The graphical library window is gaining a search, a descending sort and more sortable columns, so the command line should match. `library list --sort K` should accept columns 0 to 13 and an optional `--descending`. A new `library find WORD...` should print only the songs that hold every word, in the stored sort order. Both should print rows in the same format as `library list` prints today.

Today LibraryList accepts only `--sort K` with K from 0 to 11. It calls view_->Sort(column), or ApplyStoredSort when given no arguments. It then walks library.SongCount() positions through library.SongOrder and prints every column up to kFilenameColumn, tab-joined and escaped. That loop reads the library's order directly and ignores the view. The view now has a search filter, so the loop would print songs the search hides. It needs to go through view_->Count() and view_->RowAt() instead.

I pull the `--descending` flag out with removeAll before parsing, so it can sit before or after `--sort K`. If it is the only argument, or comes with no sort, I reject it with the usage message "library list takes only --sort K [--descending]". The upper bound becomes SongSort::kTrackNumberColumn and the message says 0 to 13. A bare `library list` still applies the stored sort, and that stored sort now carries its direction.

For `library find` I join the words with spaces and ask SongSearch::Words whether anything searchable remains. Input that is blank or only separators gets "library find needs WORD...". Otherwise I apply the stored sort, set the search, and print. The printing loop moves into a shared PrintShownRows helper so both commands produce the same rows.

Tests should check that `--sort 13 --descending` reverses the track-number order, and that `--sort 14` and a lone `--descending` are refused. They should also check that `find` lists only rows matching every word, in the stored order, and that an empty `find` fails.